The shared order-page base class knows every concrete page type. It maps page names to the singleton pages and it owns order stepping and page switching. Each page therefore depends on all its siblings. I want that cross-page coordination moved out of the base class, with behaviour unchanged, so the pages stay decoupled and easier to test.

Right now cOrderPage includes the headers of all five concrete pages. It exposes a static pPage that switches over Page to return the matching singleton, with Comparison and default both returning cGrafischerUebersicht. It also has a static currentOrder that reaches into cZeitAufteilung's instance, plus private vStepOrder and vSwitchTo. So the base class sits above its subclasses and depends on them at the same time. I'll move these four into a free-standing OrderPages namespace. vStepOrder and vSwitchTo will take the calling page as an explicit first argument because they no longer have this. The base class can then drop the page headers and the CurrentOrder forward declaration and include only orderpages.h.

Every caller has to follow. That means vBeginFill, vSaveReport, vAct and the arrow-button slot in the base, and vTakeDataAndPresent in each page. The order-pages test also calls pPage directly, so it must switch to OrderPages::pPage and include the new header. The mapping has to stay the same, including default falling back to the comparison page. The test's loop of presenting every page but the time split should still pass unchanged.